When I start an analysis run from the front end, the console window stops responding once the modal result viewer opens, because the viewer blocks the main form and everything belonging to it. The console should stay usable while results are shown. It should still go away together with the main form.

StartAnalysisRun creates the TConsoleWindow with the main form as its parent. A modal dialog such as ResultDlg blocks its owner and all of the owner's children, so the console is frozen as soon as the results come up. I am making the console a top-level window with no parent. To keep its lifetime bounded, I connect the owner's destroyed signal to a delete of the console, which keeps the promise that the console lives at most as long as its owner. I do not use WA_DeleteOnClose, because closing the console should not dictate when it is freed.

Once the console has no parent, findChild on the main form no longer finds it. This example-run saver therefore has to search QApplication::topLevelWidgets with qobject_cast to locate the console. The engine-run tests need the same lookup, and they should pin down that exactly one console exists after a run and none after the not-found error.